The structure window's relation panes (keys and constraints, indices, triggers, privileges, base relations) each build a full table view with its own model as soon as the pane set is created. Most of those grids are never looked at. The grids should only be built when their pane is first shown or when some code first asks for them. Nothing visible should change: accessible names, the trigger tooltip, and double-clicking a trigger to edit its source must all behave as they do now.

Right now the TRelationPanes constructor calls newGrid five times. Each call makes a QTableView and a QStandardItemModel, sets the header labels, applies GridColumns::setupReadOnly and turns off editing. After that the constructor sets accessible names and the trigger tooltip, and it connects TriggersGrid's activated signal. The public members KeysGrid, IndicesGrid and the others hold those eager views, and a file-local fill() casts each view's model to fill it. So every tab pays for a real grid up front. I want each pane to be a lightweight PaneGrid that holds its titles and accessible name and builds its view on first show or first request. The five public pointers become accessors such as keysGrid() that return m_keys->grid(). I prefer one small class over five lazy-init branches in TRelationPanes. The tooltip moves onto the PaneGrid, and the activated connection goes through PaneGrid::activated, so both are in place before any view exists.

Every caller that used the old member names has to switch to the accessors, and that still needs a look across the project. The fill logic probably moves into PaneGrid and has to work when rows arrive before the view exists. Tests should check these things: a grid is not built until it is asked for or shown; asking twice returns the same view; accessible names and headers match the titles; and activating a trigger still opens its source.